Several benchmark programs each carry their own copy of the same setup: a throwaway home directory, a SQLite database opened inside it (sometimes with a protect key), the schema registered and created. They also repeat the same loop that copies a query's rows into a plain item model for the "bare" baseline. This file has the same copies as the others, plus a leftover unused row list. The copies can drift apart and make each benchmark harder to read. The setup and the model filling should live in one shared place, with unchanged benchmark behaviour and figures.

Right now this benchmark's World owns a QTemporaryDir and a db::Connection. Its constructor points PILO_HOME at the temp directory, calls schema::registerAll, builds a ConnectionParams for db::Driver::Sqlite with the path bench.db and the protect key "bench-protect-key", opens the connection and calls schema::create. It then builds the fixed clocks and seeds kGroups group rows. The mail, tel and mobile columns go through schema::protectText(p.protectKey, …), so the seeding reads the key from the local params object. In main, the bare path runs the query, sets the model's column count from q.record().count() and appends one QStandardItem row per result row, each holding q.value(i).toString(). It also declares a QList<QList<QStandardItem *>> rows that is never used.

The same constructor body and the same fill loop appear almost word for word in the other search and list benches. Some pass a protect key and some do not. I want one shared SQLite world base in the bench support code and one shared fill helper. Each World can then derive from the base and keep only its own seeding and extra members. A shared helper function that returns a connection would also work. A base struct fits better, though, because every World already holds dir and conn as members and other code refers to conn directly. Deriving keeps those names working, so the seeding code only changes where it reads the protect key.

The protect key is the delicate part. When the local params go away, the seeding still needs the same key value, so the base has to keep it as a member, here called protectKey, and the protectText calls switch to it. The base needs a constructor that takes the key and also a default one for the benches that never set a key. Member order matters too. The base's directory and connection are built before the derived World's clocks and seed data, and the derived constructor body runs after the schema exists, which is what it does today. The fill helper has to keep the same behaviour: the column count comes from the record, and every value becomes a string item. Otherwise the bare timings and the item(0, 0) and item(0, 1) reads stop matching.

The other benches with the same World and fill loop need the same switch. The helper belongs with the bench support code, and the bench build probably needs to pick it up. To check it, I would run each bench and confirm that the bare and screen paths still list the same rows. For this one, the first row's number and name should land in bareNo and bareName as before, and the reported ratios should stay in the range they had.